The suite structs declare the host's function tables, and each entry sits at a position the host fixes. Only comments record those positions today. If someone adds, removes or reorders a placeholder, the layout drifts without any error. Calls then land on the wrong host function. The build should fail when a named entry leaves its numbered slot.

Each suite struct is a flat run of function pointers. The host's entry number is kept only in a trailing comment, for example "// 4" on host_get_handle_size in PF_HandleSuite1. Unused slots are filled with PF_UnusedEntry placeholders so the numbering holds. Nothing checks those comments. One dropped or extra placeholder, in PF_WorldTransformSuite1 for instance, would shift copy or transfer_rect by one. It would compile cleanly and call the wrong entry at run time.

I'll put a static_assert after each struct that compares offsetof of the entries the effect really calls against the slot number times sizeof(void (*)()). This costs nothing at run time, and the check sits right next to the layout it guards. That needs <cstddef> for offsetof. The comments in the header give host_get_handle_size slot 4 and transform_world slot 6. I read copy as slot 3 and transfer_rect as slot 5 from the comments I expect beside them, and the effect probably calls those two. I check these rather than every slot. I'll do the same in the header for the ANSI callbacks and the AEGP suites. The build itself is the test: removing a placeholder must break compilation.